The service answers session, contact and circle commands, but cloud-book and message commands are not handled yet. They get dropped as unhandled, so clients can neither sync their cloud book nor exchange messages. Messages held for a user who is offline should reach that user once their new session is actually up and heartbeating, not earlier.

Right now the CService constructor builds three command groups, for session, contact and circle, and installs each into m_dispatcher. Any packet type that none of them claims falls through as unhandled. The dispatcher pattern is already in place, so I want two more groups, CCloudBookCommands and CMessageCommands. I'll construct and install them the same way, as unique_ptr members declared in the header. That is simpler than folding their handlers into an existing group. Regardless of install order, each group registers its own packet types independently.

Held messages are the subtle part. Delivering them in openSession is too early, because the client probably isn't ready to take them yet. So I'll add sessionReady(Session&), which the session code calls on the first heartbeat. It sets bReady and then hands off to m_pMessageCommands->deliverHeld. It returns early if bReady is already set, so later heartbeats don't redeliver anything. The caller in the heartbeat handler and the bReady field still need checking. The hostile test used packet 61 as its "not served yet" example, which these groups likely now serve. It needs a type that is still unserved, and that row must still count DropUnhandled.